In the test that checks colour coordinates against published values, the lines that compute the observed Lab or Oklab triple are hard to read. They repeat the whole conversion chain for every component inside one long conditional expression. Make it read clearly without changing what the test checks.

Right now `coordinatesAgainstPublishedValues` builds `seen` with a ternary on `oklab`. Each branch spells out `OklabOf(SrgbOf(rgb))` or `LabOf(SrgbOf(rgb))` three times, once for each of L, a and b, and names `std::array<double, 3>` explicitly in both branches. The result is a dense, wrapped expression. It also redoes the same conversion once per component, even though only one branch is ever evaluated.

I'll compute `lab` and `ok` once each into named constants, then pick between `std::array{ok.L, ok.a, ok.b}` and `std::array{lab.L, lab.a, lab.b}`. I rely on class template argument deduction, so the element type comes from the struct members. That only works if the `L`, `a` and `b` members of both `Lab` and `Oklab` are `double`. I should check that, because otherwise the two branches deduce different types or stop matching `std::array<double, 3>`. Computing both conversions on every row is a little extra work, which is fine in a test. The `QVERIFY2` tolerance check and the round-trip `QCOMPARE` stay untouched, so the test's behaviour stays the same.